On Linux, a media file whose name is not valid UTF-8, such as one named in Windows-1251, cannot be used properly in the playlist. It fails to open from the command line, the open dialog or a drop. It does not survive a save and reload of Default.pld or an M3U file, and its title shows garbage. Such files should play, show a readable name, and keep their exact bytes in playlist files.

Right now WriteLineFile turns each line into UTF-8, and ReadLineFile reads it back through DecodeFileText. That works for settings text. For file names it breaks, because a name that is not UTF-8 loses its bytes on the way out, or gets replaced by U+FFFD on the way in. So the playlist files cannot hold such a name as it really is on disk. Path lines need their own codec. On reading, I strip any leading UTF-8 BOMs and split lines with the usual SplitLines rules. I decode through Latin-1 so that each byte stays exactly one character, then turn each line into a name with DecodeFileName. On writing, I encode each line with EncodeFileName. I don't want a second copy of the write loop, so I share it with WriteLineFile through a small WriteLines helper that takes a per-line encoder. WriteLineFile keeps plain UTF-8 and keeps writing through WriteFileSafely.

Other code has to follow. Default.pld and M3U loading and saving should switch to ReadPathLines and WritePathLines. main should build its arguments from argv with DecodeFileName. The engine should open files with EncodeFileName. Titles should go through DisplayFileName, and the trash and delete path needs care too. A test should create a Windows-1251 name and check three things. The file plays with a readable title. Default.pld holds exactly the original bytes followed by CRLF. The name comes back the same after a restart and after going through the dialog.